In the CareerProfileFile test LoadChecksEveryRange, the "travel costs" entry sits on two very long lines. The neighbouring test files are being brought to a consistent line length. This entry should be wrapped to match, with what the case checks left exactly as it is.

The "travel costs" entry in the LoadChecksEveryRange table puts its name, its mutator lambda and its checker lambda on two very long lines. The mutator sets carCost to -5, trainCost to 801 and planeCost to 1 << 30. The checker expects carCost and trainCost back at 0 and career::ScheduleItems()[11].cost at 0. Those two lines are much longer than the other entries, which probably goes past the line limit the formatter enforces. The race-result tests nearby are already being rewrapped in the same way, such as splitting the one-line shuffle loop into braces.

I only reflow this entry. The name goes on its own line, the mutator on the next, and the checker's already braced body keeps its braces with its return on a separate line. Every value and comparison stays the same, so the case still covers the same ranges. I leave the shorter entries around it alone, because they already fit. No new test is needed. The existing table should pass unchanged after the reflow.